The knobs on the oscillator and filter panels cannot be used as modulation destinations. Dragging a modulation source such as LFO 1 onto filter 1's cutoff or oscillator 1's wavetable position does nothing, even though other knobs in the editor already accept dropped sources. Every knob on the three oscillator panels and two filter panels should be bound to its parameter and should accept a dropped source. The drop should create a route to that parameter, and the knob should show its modulation ring on the next UI tick. Knobs with no route should not show a ring.

The editor has a modulation wiring object that keeps a list of mod-target knobs. Dropping a "MODSRC:..." drag source on one of those knobs creates a route in the processor, and the editor's timer turns on each routed knob's ring. The oscillator and filter panels seem to build their knobs without a parameter id, or the wiring never registers them. Either way they stay out of getModTargetKnobs(), so a dropped source is ignored. I still need to check how the panels build their knobs and where the wiring collects its targets.

The fix has two parts. Every knob the OscPanel and FilterPanel return from getKnobs() must carry its parameter id. The wiring then needs to register those knobs the same way it registers the existing targets, so there is one code path rather than a second drop handler inside each panel. The filter panel's knob list can contain null entries, probably for slots that a given filter type does not use, so both the registration and the test must skip nulls. The destination key has to match what the processor expects. For filter 1's cutoff that is "F1_CUTOFF".

The test should first check that every panel knob has a non-empty param id and that the cutoff and wavetable-position knobs appear in the target list. It should then check the whole path end to end. The cutoff knob must show interest in a "MODSRC:LFO1" source, and the drop must leave exactly one route with destinationKey "F1_CUTOFF". After a timerCallback, the cutoff ring must be enabled while the wavetable-position ring stays off. That last check guards against the wiring lighting up every knob.